The chart's idle-time line computes idling with its own signed arithmetic (wall × slaves − communication − computing). The report uses a defined, wrapping unsigned computation. Long runs can overflow the chart's version. The chart should show the same idle time as the report, without undefined overflow.

Right now RunRecord::idlingTime does the subtraction in std::uint64_t and casts back to RunTime. Its comment says the result is exact while times stay in the range the settings allow and wraps, rather than overflowing, past it. ChartPainter::idleLine repeats the same formula directly on RunTime values. That duplicate can overflow where the member wraps, and the two can drift apart over time. I want one free function, declared next to RunRecord, that takes wall, slaves, communication and computing. The member will forward to it with wallTime() and its stored times, and the chart painter will call it with the run's accessors. I'm not just calling the member from the chart because the painter works through run_'s accessors and passes slaveCount() itself.

The comment about exactness and wrapping moves to the declaration. A test should check the normal value, and also values near the top of the allowed range where both paths give the same bits.